Several table-driven tests put a gtest assertion straight after an `if` with no braces. In the buffer manager tests, these are the aligned-size check and the log-line check after a failed allocation. The tests should read consistently with the rest of the suite and stay unambiguous for readers, tools and later edits.

There are two spots in the buffer manager tests. In the alignment case loop, `if (c.ok) EXPECT_EQ(aligned, c.aligned)` has no braces. In the failed-allocation test, `if (c.line) EXPECT_TRUE(Contains(lines, c.line))` has none either. Both work today, but gtest's EXPECT macros expand to switch/if constructs internally. An unbraced `if` around one of them invites dangling-else warnings and is easy to break when someone appends a second check or an else branch. Compilers and linters probably flag this pattern, and the same cleanup is going through the other test files too.

I only wrap each body in braces. Rewriting the condition into the assertion itself, for example by always comparing against an expected value, would change what the tests check, and I don't want that. Behaviour stays identical. No new test is needed. The existing cases still pin the aligned sizes and the PVL_E_OUTOFMEMORY log lines, and they should keep passing unchanged.